Several files each carry their own private helper for stripping leading and trailing spaces from label and date text. The copies differ slightly in form and return type, and none are tested. There should be one shared, tested trim for the whole project, so every caller behaves identically.

This file has an anonymous-namespace Trim that copies out the substring between the first and last non-space characters and returns an empty string when the text is all spaces. ShortDateText uses it on its result. Near-identical copies exist elsewhere: the day-names code, both star-label renderers (screen and print), a chart detail header, and the mansion text code. Some return std::string and some return string_view, and one strips with a loop. I'm putting a single string_view pair, leading-only and both-ends, in astro's text formatting module. Every caller switches to it. Callers that need an owned string wrap the result in std::string, which is why ShortDateText now constructs one. Taking a string_view avoids copying in the label code. The chart header can just re-export the shared version with a using-declaration.

Only the space character counts as a blank, as in every existing copy. Tabs and line breaks must stay. A test should pin down the empty string, an all-space string, inner spaces kept, multibyte Korean text followed by spaces, tabs left alone, and leading-only spaces.